Some CLI checks are still hand-written gtest cases: the Windows-1252 body file in `ajouter-page`, and the move whose source cannot go to the trash. They belong in the data-driven `.cli` scripts the other CLI behaviours use, so they are read and maintained in one place. Coverage must not be lost.

Today the test `CliAjouterPage.WritesWhatTheEditorWrites` also writes a body file "caf\xE9\r\n". It runs `ajouter-page` with `--corps` and expects exit 0, "3.htm" printed, and "café" between the BEGIN and END markers. The hostile-disk test locks `Trash/info` to check that `deplacer-page` keeps the page when it cannot reach the trash. I want both as script rows, and I drop them from the C++ tests. That leaves `WritesWhatTheEditorWrites` checking only what the editor writes.

The script runner resolves every PATH inside the temporary folder. It has no name for the desktop trash. So I add a `{TRASH}` placeholder, built from `QStandardPaths::GenericDataLocation` plus "/Trash". I also let a PATH that starts with "/" stand as an absolute path. I prefer this to a trash-only verb because it stays general. The new scripts, "body-1252" and "trash-refused" (with "links-out" alongside), go into the suite's instantiation list. The header comment is updated to match.

The scripts must still pin down the exit codes, the kept page, the empty target folder and the decoded "café" line. One edge needs a look: the read-only trash test skipped when a read-only folder could not be made. I still have to check how the script handles that case.